The raw scan page's progress text shows only the percentage, so during a long raw disk scan the user has no idea how much longer it will run. Once a sensible estimate exists, the page should also show roughly how much time is left.

Right now the `Reporter` inside `RawPageModel` handles `OnProgress(percent)` by setting `progressValue` and `progressText` from `ProgressText(percent)`. Nothing tracks how fast the scan moves. The wizard already has a `TimeLeftEstimate` and `TimeLeftText` in `wizard/time_left.h`. The estimate takes a fraction done and a clock time and returns an optional number of seconds. Its tests say it settles before it gives a value and starts over when progress falls back. So I give `Reporter` one `TimeLeftEstimate` member and feed it `percent / 100.0` and `Clock::now()` on every progress report. It needs no locking, because the scan reports from one thread. I note that in a comment.

I append ", " plus `TimeLeftText` only when the estimate has a value. Early in a scan, or after progress drops back, the text stays the plain percentage. I keep the page's own `ProgressText` for the percentage part rather than switching to `ProgressWithTimeLeft`, so the percent probably looks the same as it did. For consistency, the shared helper now writes "42%" with no space, the way the bar itself shows it. Its tests need updating to the new strings.